The application's startup code reports "already running" and "cannot open file" errors by passing bare message numbers (30042, 30003). Another module keeps its own private copies of these ids. The ids should be referred to by name, consistently across the code, so the same message isn't duplicated or mistyped.

In CVarnelApp::InitInstance, two ShowMessage calls use raw ids. 30042 fires when the single-instance lock can't be taken. 30003 fires for each command-line name that isn't a regular file; the name plus a newline is passed as the text, and the loop continues. The sort module kept its own file-local kMsgNoMemory and kMsgReadFailed constants, with 30003 among them. This is the same id the startup code uses for a file that can't be opened. Defining message ids privately per file invites drift. I'm moving those definitions to one shared place and referring to them by name: kMsgAlreadyRunning and kMsgOpenFailed. The sort module's read failure also switches to kMsgOpenFailed.

Behavior must not change. The named constants have to carry exactly the old values, 30042 and 30003. This file needs to see the shared header, which I should check is already included. A test can check that the constant values match the numbers in the message table. It can also check that a non-file argument still produces the open-failed error and is skipped.